Two tests in the byte-stream suite are weaker than they look. The check that the names "cout", "cerr" and "cin" are refused looks for stray files in whatever the working folder happens to be. A file left there by an earlier run can make the test fail even when the code is right, and where that folder is clean or shared the check means little. The read-policy case for null padding also stops before showing that switching padding off leaves the next reads correct. Both tests should pin the real behaviour, whatever folder they run from.

The standard-name test builds ofbstream objects named "cout" and "cerr" and an ifbstream named "cin", expects all three to fail, and then checks that no file named "cout" or "cerr" exists. It checks the process's working folder, so the result depends on where the test runner starts. A leftover "cout" from an older build or a manual run makes the test fail for nothing. I want the streams opened inside the fixture's temporary folder, dir_.path(). That folder is fresh, so any file there can only come from this run. I save the current folder with getcwd, chdir into dir_, construct the streams, record whether either file appeared, and chdir back before the other expectations run. This needs <unistd.h>. I return to the saved folder before the EXPECT lines, and I use ASSERT on both chdir calls. A failed expectation then cannot leave the process in the temp folder, which would break later tests that use relative paths. Passing dir_-prefixed names is no good, because the refusal is keyed on the bare names.

The null-padding case in ReadsFollowThePolicyAndStopAtTheEndOfTheFile reads "AB\0\0", then "AB\0", then, with padding off, "A\0", and ends there. So nothing shows that the reader stays aligned after a read that keeps its trailing null. I add one byte 'Z' and one Text(1) read, with "[Z]" expected before "ok". That pins down that the pad_none read used exactly two bytes, and that the end-of-file "ok" still comes after the extra read.